Cancellation is handled as a bare atomic boolean everywhere. That covers the CLI deadline helpers, the design and ranking commands, the UI exact-check runner, and the tests. Each site writes to the flag in its own way: some assign true, some assign a computed value, and a test assigns false again to reuse the flag. The intent, stop the work, is easy to misread, and nothing keeps callers from clearing a stop that something else requested. I want one shared cancellation object with explicit operations, used the same way in every place that cancels work. The CLI's exact-check text and JSON should also read the inch setting from the run's set-up.

Today WithDeadline creates a std::atomic<bool>, already true if the deadline has passed. It hands a const reference to the work, and its watchdog thread sets the flag once wait_until times out without the work signalling done. CheckLastRun passes that reference into ExactCheckInput.cancel. The Deadline class in the design option code, the Design and Rank commands, and the ExactCheckRunner job all hold the same kind of raw flag. The tests assign to it directly, including one callback that writes `cancel = done >= 3`, which can just as well write false. That last case is the real weakness. With plain assignment, a clear looks exactly like a request, and nothing about the type says that stopping should only ever go one way.

I'll move every site to the shared CancelToken from common/cancel_token.h. Whoever requests a stop calls Cancel(). The one place that truly needs to reuse a token, the exact-check test that cancels before the run and then again from another thread, calls an explicit Reset(). I prefer this over simply writing `= true` everywhere, because the intent lives in the API and the receiving fields such as input.cancel and conditions.cancel can name one type. WithDeadline keeps its behaviour. A deadline that has already passed cancels before the work starts, and the watchdog still cancels only on timeout. The token is written from the watchdog thread and read from the work thread at once, so it must stay thread-safe, as the atomic was. The `<atomic>` includes drop out where nothing else uses them. ExactText and ExactJson now take inch from run.setup instead of run.inputs, which follows the RunRecord's renamed member.

Tests should show that a pre-cancelled token stops the exact check, sensitivities, design and candidate solving. A token cancelled partway through ranking should stop after about three entries. A reset token should run again, and a cancel from another thread should still stop the check promptly.